The session and the device finder each carry their own copy of the logic that turns an optional deadline into a single-shot timer: stop when there is none, otherwise start with the remaining time, rounded up and clamped at zero. Keep one shared version so that the two cannot drift apart.

TSession::Arm reads run_'s Deadline(), if any. With no deadline it stops timer_. Otherwise it rounds the time left up to whole milliseconds with std::chrono::ceil, clamps it at zero, and starts timer_ with that value. TDeviceFinder::Arm does the same thing step for step against probe.timer and probe.search. Duplicated timing code like this tends to diverge: a fix to the rounding or to the clamp for a past deadline would need to land in both places.

I am pulling this into a free function in a small session header that takes a QTimer reference and an optional time_point. Both Arm methods then become one call. I choose a free function over a base class or a member because the two owners share nothing else, and this also keeps the header includes light. The behaviour has to stay exactly the same. With no deadline the timer stops. A past deadline starts the timer at 0. A sub-millisecond remainder rounds up, so the timer never fires early. A test should pin down all three cases.